When a file operation fails, the library's messages say only that it failed. They never give the operating system's reason, such as "No such file or directory" or "Access is denied". Users and support staff are left guessing whether the path was wrong, the file was locked, or the disk was full. Each failed open, read, write or temp-file creation should report the OS reason once, right after the message that announces the failure. This should work on both Windows and POSIX hosts.

On Win32, open_file converts the UTF-16 path and mode to wide strings and returns whatever _wfopen gives back. When the call fails, errno is dropped and nothing downstream can say why. The other host files have the same gap. The failure is turned into a bool, a -1, a ReadResult or an empty optional, and the GetLastError code or errno is lost.

I want each failure site to leave its reason with the platform layer through a small note_errno / note_system_error interface. The message-sending code can then append it with take_os_reason after the failure message, and taking it clears it so it is sent only once. Doing this per call keeps the existing return types. Threading an error code through every signature would ripple too far.

Here I need the Win32 halves. errno_text formats a CRT errno with _wcserror_s. This is needed because _wfopen and the injected write faults report errno values, not Win32 codes. note_system_error turns a Win32 code into text with FormatMessageW and an allocated buffer. If FormatMessageW returns zero or no buffer, nothing is recorded. The buffer must be freed with LocalFree after copying.

One edge case: the text FormatMessageW returns probably ends with a line break, and the sender adds its own newline. I should check how note_os_reason treats that.

Tests should pin down that a failed open is followed by exactly one reason message. They should also check that a later success does not repeat a stale reason.